Cross-link handling for damaged FATs lives only in the exFAT parser, and it always makes the entry whose run begins later give up the shared clusters. That is wrong when a broken chain wanders into another file's first cluster. The file whose directory entry names that cluster should keep it, and the logic should be shareable across the FAT family.

Today Fat64Class::markCrossLinks does several things in one place. It walks every live entry's clusters into runs, either contiguous or along fat_, within a budget of four heaps' worth of steps. It sorts the runs by first cluster, then id, and sweeps them against the run reaching furthest. On overlap, both entries are marked damaged, and the later run's clusters go into shared_ and its unreadableBytes. sharedWithEarlier answers lookups against that map. Two things are wrong. First, the sweep is tied to exFAT geometry, so the other FAT-family parsers would need a copy. Second, suppose one entry's chain starts lower and then runs into another entry's head cluster. The head's owner then loses clusters its own directory entry names, while the stray chain keeps them.

I'll move the sweep, shared_ and the lookup into the base class. The exFAT class will only override liveClusterSpan. That override gives the first cluster and the count, taken from min(size, validLength) and at least one for folders. It marks the span contiguous when the data is contiguous, or for non-folder files on a formatted drive. The base call gets cb and maxCluster = clusterCount + 1, which keeps the old bounds. Runs will record whether they begin at the entry's head. When a head run meets an earlier-starting run, the earlier entry becomes the loser. So in this header I'll drop markCrossLinks, sharedWithEarlier and shared_, and add the override. Callers of sharedWithEarlier probably need to switch to clusterGivenUp. The comments here describing the old tie rule also need rewording. Tests should cover three cases. A chain running into another file's head must leave the head's owner intact. A plain overlap must still cost the later run. Both entries must be flagged damaged, with the bytes counted on the loser.